The command-line fetch cannot keep a message exactly as the server sent it. The mailbox window is getting a "Сохранять исходное письмо" box, and scripts need the same choice as an --original option. With it, a message.eml file is stored and listed first among the message's files. Fetch also needs a --max-message-size option that takes plain bytes or k/M/G suffixes and defaults to 2 GB. Finally, a mail folder that cannot be created or written to should stop the run before it connects, with one clear line that gives the system's reason.

Today ParseCliOptions turns the fetch command into options: the mail folder, SaveHeaders from --headers, the delete list and the fetch list. RunFetch then logs in, retrieves and stores each message. Nothing keeps the raw message, and nothing caps message size. A bad --mail-dir probably only shows up later, when a message is being stored. By then the server has already been contacted, and a script may see a half-finished run with mixed errors.

The window and the command line should offer the same thing. The window's fetch reads SaveOriginalTicked alongside SaveHeadersTicked, so the CLI options need a SaveOriginal field that is false unless --original is given. The two options must stay independent: --original alone leaves SaveHeaders false, and the reverse holds too. The copy goes into the message's folder as message.eml. In the report line it comes right after the folder name and before Headers.txt and Body.txt, because scripts read the report by position. The copy must be the message before reception touches it, with dot-stuffing undone. My test message therefore has a line starting with a single dot and a line of two dots. Its expected file content is the unstuffed original, while the scripted server sends the stuffed form.

For the size cap I store MaxMessageSize as bytes in an int64_t, with a default of int64_t{2} << 30. Suffixes are binary: k is 1<<10, M is 1<<20, G is 1<<30. "3G" must not overflow a 32-bit int. The parsing test walks a small table of values (1000, 64k, 100M, 3G) under SCOPED_TRACE, so a failure names the value that broke.

I want the folder check at the start of RunFetch, before the connection, and not left to the first store. Failing at the first store would mean a login, maybe a RETR, and then an error that mixes the folder problem with session handling. There are two checks. The folder must be creatable: a path under a regular file fails, and so does a path that is itself a regular file. It must also be writable. Both messages carry the system's reason after the colon, so the user learns why and not only where. The exit status is ExitNotFetched, and standard output stays empty.

To show that nothing reaches the server, I point the run at a refusing port. If a connection were attempted, its own error would add a second line, so the test asserts exactly one newline on standard error. It also checks the line prefix and that some reason text follows it. The unwritable case needs care. I make a directory with owner read and execute only, but root ignores permissions, so under geteuid() == 0 I use /sys, which root cannot write to either. Afterwards the read-only directory must still be empty, which proves no probe file was left behind. I restore owner_all at the end so the temporary folder can be removed.

Elsewhere, the window form gains cbSaveOriginal under cbSaveHeaders, and the fetch command checks free disk space, and the room it needs doubles when the original is kept. The Dovecot-backed CLI test checks message.eml byte for byte against awkward messages and confirms that no temporary files are left. The new includes here are algorithm for std::count, fstream to make the blocking file, unistd.h for geteuid, and the loopback socket helper for TRefusingPort.